Large trees are slow to lay out and draw because each person's full-tree cell, and the family a person is a child of, are found by repeated key look-ups in the tree's person and family dictionaries. Those answers should come without redundant searches, with the same results as today, including for boxes and families the tree no longer holds.

Today a box's displayCell asks the tree through GetPerColRow whenever the box has a tree, which looks its own key up in persons_ even when the box is the one the tree holds and no viewpoint is active. I want the box to know that the tree holds it, so it can use its own column and row. NewPerson and RemPerson are the only members that add and remove persons, so they keep that knowledge: NewPerson marks the box after persons_.add, and RemPerson finds the box and clears the mark before persons_.remove. A removed box can still be kept alive by another shared pointer; with the mark cleared it goes back to asking the tree as it does now. Whether any other path adds or removes persons still needs a look.

ChildFamily currently calls families_.find and then indexOf for each family. I can use indexOf alone, skip a negative index, and compare valueAt(index).get() with the family pointer, which still rejects a family removed or replaced under the same key. Tests should check that displayCell matches GetPerColRow both in the full tree and with a viewpoint, that a removed but still-held box behaves as it does today, and that ChildFamily still returns the earliest valid family and skips stale ones.